The line-settings dialog and the PC-settings dialog each hard-code which radio button stands for which baud rate and framing, and the numbering differs between them. Both should preselect and read back the line from the saved settings in one consistent way.

Today `preselectLine` lives beside `loadPcSettings`. It finds the baud row by an exact match against `kBaudTexts`, and the frame row by matching `kFrameTexts` either as written or in lower case. It leaves a choice empty when nothing matches. Each dialog then turns rows into button names its own way. `FormBaud` uses "Option" plus 1+i and a framing offset of 9. `FormSet` keeps tables where the last baud is Option14 and framing starts at Option8. These are two fragile mappings that have already drifted apart.

I'll have both dialogs check and read rows through their "Frame1" and "Frame2" option groups. I'll also move `preselectLine` somewhere shared, so `FormBaud` no longer needs the app headers. `loadPcSettings` still calls it, so the new location has to be reachable from here. An empty choice must leave every button unchecked, and no checked button must read back as empty. Tests should pin preselection for upper- and lower-case frame text, for unknown text, and a round trip through `choices()` in both dialogs.